The health check ignores the tags of M4A and WMA files, so a year in the catalogue that is empty or short next to a full year in such a file is never reported or repaired. These tags should be compared like ID3 and Ogg tags. Repairs may correct the catalogue from them, but must never write to the files.

Right now IsTagFound only accepts kTagId3v1, kTagId3v2 and kTagOgg as sources. A file whose tag was read from an MP4 or ASF container, reported as kTagMp4OrAsf, counts as having no tag, so CheckTags skips any comparison with the catalogue. Adding kTagMp4OrAsf to IsTagFound is the simplest way to get these files compared. The cost is that every branch in CheckTags now meets them, including the branch for a short year in the tag and a full year in the catalogue (tagYear.size() < 4, dbYear.size() == 4, tag not empty). That branch tries to write the tag when m_repair is set, and this program does not write M4A or WMA.

I could leave these files out of IsTagFound and compare them somewhere else, but that would repeat the comparison logic. I'll keep one path and add !IsReadOnlyTagType(file.FileType) to the file-writing branch, so these cases fall through to a manual-repair report. The comment there should say so. Repairs that go the other way, updating the catalogue's year from the file, stay as they are.

Tests should run both check and repair, and cover three cases: the same year, a short or empty year in the catalogue (repaired from the file), and a short year in the file (reported for manual repair). Each should also check that the file's bytes never change and that no "cannot be tagged" dialog appears.